The application version "2.0.2" is hard-coded in the app constructor and again in the About window test, so each release bump means editing literals and they can drift apart. The app should take its version from one shared definition. It also keeps a template count in the globals that nothing needs.

Right now the App constructor calls setApplicationVersion with a literal "2.0.2". The menu test compares the About window's text against "Version: 2.0.2", so the same number lives in two places and falls out of step as soon as one is bumped. I want the constructor to include the model's version header and pass VERSION through QString::fromUtf8. That way the About window, which probably reads applicationVersion, always shows the one defined value. I prefer this to reading the version from the build system inside the constructor, because the test can link against the same header.

The constructor also writes _globals.theFormatSize from the scanned template count. Globals are becoming a standard set copied by SetInitialState, so a per-run template count no longer belongs there. I'll drop that assignment and the test assertion that it is 0 when there are no templates. The test should then build its expected "Version: " string from SetVersion() rather than a literal, and I still need to check that no other code reads theFormatSize.